The goods detail count cell builds its own bottom "wheel" by hand: a grey shade over the screen, a white panel with a 取消/确定 bar, and a list of counts, all created, sized, shown and torn down inside the cell. Other screens need the same kind of bottom picker sheet, and copying this code into each one would drift. The shade widget also lives under the goods module, although it is not goods-specific. I want the cell to use one shared picker sheet, with the shade moved to platform UI. The count wheel must look and behave as before, and the cell's accessors must keep working for tests.

Today DetailNumCell keeps five QPointers: the shade, the count panel, the QListWidget picker and the two bar buttons. buildWheel creates them on the window returned by wheelHost, not on the row. goodsCount rebuilds them whenever the shade, panel or picker pointer is null or the panel's parent is no longer the host. It then lays everything out by hand. The shade covers the host down to H - wheelHeight, and the panel fills the bottom wheelHeight. The bar is barHeight tall, cancel sits at x 10, and ensure sits at W - 50 - 40. The picker gets a current row and is scrolled to the centre, and the views are raised. Because these views belong to the host, the destructor deletes them explicitly.

None of this is specific to counting goods except the item list, the row to select and a few measurements. So I will move the mechanics into a reusable sheet in core that any screen can show on a host. The cell will only supply its data. The alternative the code suggests is to keep buildWheel and copy it wherever a picker is needed, which duplicates the layout constants and the ownership rules. The sheet also needs ShadeView, so ShadeView moves from goods to platform/ui. The other goods files that include it need their include paths updated.

In the cell, I will create the sheet once in the constructor with the cell as parent. I will fill its single column with the numbers from minimumCount to wheelMaximum once, since that list never changes, and connect its confirmed signal to ensureCount. goodsCount still returns early when the cell is not tappable or there is no host. It then selects qMin(count(), wheelMaximum) - minimumCount, so a count beyond the wheel still opens on the last row. It shows the sheet on the host with a look that keeps today's numbers: panel height wheelHeight, the shade stopping wheelHeight above the bottom, and the ensure button 50 + 40 from the right edge. cancelCount simply closes the sheet, and isWheelOpen asks it. ensureCount reads selectedRow(0) and keeps its existing guards against a negative row and m_isalone being "1".

Ownership is the part I have to get right. The destructor becomes default, so the sheet itself must delete views it placed on a foreign host when the cell goes away. It must also cope with being shown on a different host than last time, as the old rebuild did. I need to make sure the sheet does both. It also has to wire the shade tap and the cancel button to closing, as buildWheel did. The header keeps its accessors (controlView, countView, picker, cancelButton, ensureButton) and forwards them to the sheet. controlView moves out of line, and the QPointer include goes away. The header comment says these accessors are null before the first opening. I should check that this still holds for the sheet, or update the comment.

Edge cases to watch: a count of zero or below minimumCount could give a negative row, which the sheet should tolerate. Confirming with no selection must still do nothing. Closing twice, or closing before the sheet was ever shown, must be harmless. Destroying the row while the sheet is open must not leave a shade over the window.

Tests should pin down several things. Opening places the shade and panel at the same geometry as before, with the ensure button at W - 90. The selected row matches the shown count, and clamps to the last row for large counts. 确定 applies the chosen count and closes the sheet. 取消 and a tap on the shade close it without change. When m_isalone is "1", nothing is applied. Deleting the cell removes the sheet's views from the host.